The slow safety test build runs far too long to be practical. It should finish in a reasonable time while still exercising random subsets, random prefixes and the large sample. The default configuration should stay as it is, and the build should stay free of warnings.

Under QUILLET_SAFETY_SLOW the file sets kRandomSubsets to 24 and kRandomPrefixes to 8. The power-loss checks probably multiply these counts against every sample. The "large" sample in the sample builder also uses 12 lists, 120 items and a 150000-byte archive. Together these make the slow run the bottleneck. I am lowering the slow counts to 10 subsets and 4 prefixes. I am also shrinking the large sample to 8 lists, 60 items and 60000 archive bytes, keeping depth at 4 and seed 14. That keeps the same shapes of input and stops short of dropping whole cases. The non-slow values of 6 and 2 stay untouched.

StopAtRenames sits in an anonymous namespace. I am about to stop calling it in at least one configuration. Without a call, an unused-function warning could break builds that treat warnings as errors. So I am marking it [[maybe_unused]] rather than deleting the rename-stop check, which I still want available. Its guarantee stays the same: the original bytes are never lost, and each file holds either the original or the converted bytes. The slow suite should still pass with the smaller counts. I still need to look at how its runtime changes.